Storing or taking out a mod package with many files and folders is slow. The journal that records each change for undo is flushed far more often than needed: once for every folder made, once for every empty folder removed, and once for every few hundred files moved or copied. Each kind of change should be recorded with a single flush. The progress bar must still move during long copies, renames and removals, and cancelling must still stop the work. Folders left empty, including ones that hold only other emptied folders, should still be cleaned up.

Today `Apply` takes a `Progress*` and runs removals, renames and copies through `InParts`. That helper cuts each list into parts of at most 512 items, and for copies also about 16 MiB by the `sizes` that `StoreModFiles` records per copy. It calls the platform's batch call once per part and advances the progress after each one. Before the renames, `MakeFoldersFor` calls `CreateFolder` for each missing folder. Afterwards each candidate folder is listed and, if it is empty, removed with `RemoveEmptyFolder`. `StoreModFiles` and `RemoveStoredFiles` also create and remove folders one at a time. When the platform is the `Journal`, every one of those calls writes its lines and flushes. That flush is the cost: thousands of folders or a package cut into many parts means thousands of flushes.

I want each kind of change to reach the platform as a single call. Then the journal can write all its lines with one flush and do the real work in parts itself. Splitting by bytes and advancing the progress belongs there, next to the flush it exists to amortise. So `Apply` drops its `progress` parameter and `Changes` drops `sizes`. The journal's `CopyFiles` stats each source and cuts parts of about 16 MiB by bytes. `RenameFiles` advances by one per file when there is more than one. I still need to check that the journal's `progress_` is the same object `StoreModFiles` and `RemoveStoredFiles` call `Stage` on, because the totals they pass must match the units the journal advances by. For the folders, `Platform` gains `CreateFolders` and `RemoveEmptyFolders`. By default they loop over the single calls, so other platforms behave as before, and the journal overrides both.

The folder-making helper becomes `FoldersFor`. It only collects missing folders, parents first, deduplicated through the same `seen` set of folded names, and one `CreateFolders` call follows. In `StoreModFiles`, the folders that are not blocked are collected into a `made` list and created together after the loop. That is harmless there, because the loop's checks look for files already in the game folder and do not depend on folders it made earlier.

Removing empty folders is the tricky part. The old loop listed each folder after its children had really been removed, so a folder holding only an emptied subfolder showed up as empty. With one batched call, all the listing happens before any removal. So `EmptyFolders` walks the candidates children first and keeps a `going` set of folded names. A folder qualifies if it exists, can be listed, is not already going, and every entry in it is a folder already going. That depends on the order: `Apply` sorts deepest first, and `RemoveStoredFiles` walks `list.folders` in reverse, which I take to put children before parents. A folder that cannot be listed, or that holds a file or a folder that stays, is skipped, not failed, just as before.

In `RemoveStoredFiles` the early return after a failed `Apply` becomes a guard: folders are removed only if the status is still ok, and a single failure message is reported. Folders the game already had, and folders another place brings, stay out of the candidates as before.

Tests should pin down several things with a counting fake platform. `Apply` should issue one call each for removals, folder creation, renames, copies and folder removal. Nested folders `a/b`, where `a` holds only `b`, should both be removed, with `b` first. A folder that still holds a file, or a subfolder that stays, should remain. Case-differing names should fold together. Through the journal, a long copy should advance the progress by bytes, and cancelling partway should stop the copies with a cancelled status.